Report scripts often read a single line of a memo using indexed property access, for example `Memo1.Lines[1]`. Today the script engine has no working way to evaluate this on a host object: indexed reads on a dotted property path do not reach the host. That breaks existing report scripts that copy a specific memo line into a variable or another object. Scripts should be able to read an indexed property such as `Memo1.Lines[1]` through the script host, get that line's value, and use it in expressions and assignments.

The script host exposes object state as flat dotted paths. The test's FakeReport keeps them in a QHash keyed by strings like "Memo1.Memo.Text" and "Band1.Height". Plain dotted reads and writes already work, as does `Report.Variables['Total']`, which the interpreter handles as a special form. A general indexed access on an object property, as in `Memo1.Lines[1]`, has no path through to the host. It probably fails at evaluation time, either as an unknown identifier or as an attempt to index a value that was never fetched.

I don't want to add a new method to ScriptHost just for indexing. Instead I'll fold the index into the property path the evaluator already passes, so `Memo1.Lines[1]` becomes a property lookup of "Memo1.Lines.[1]". That keeps the host interface unchanged. A real host can then recognise the trailing bracketed segment and map it onto a TStrings-style line lookup. The fake needs only one more hash entry. The evaluator has to detect an index expression whose base resolves to an object property path. It then evaluates the index, formats it into the segment, and calls the normal property getter. `Report.Variables[...]` must still take its own route and not be rewritten into "Report.Variables.[...]". Other index forms need a look too, such as string literal indices and indexing a plain local array. I'll keep those on their current path and only rewrite when the base is a host property.

The test extends the existing host access test. It assigns `Memo1.Lines[1]` to `Report.Variables['Line']` and checks that the variable ends up as "druhý". That one check pins down both the path format and the index-then-lookup order, and the value is non-ASCII to make sure the string survives intact. Assignment into an indexed property is a separate question I'll leave for later.